When the photo-capture window cannot be opened, the request to capture a photo does nothing at all, and the operator gets no sign of why. The operator should be told the feature is unavailable instead of clicking with no visible result.

Right now `abrecapturafoto` asks `janelas::instancia` for "frmcapturafoto" and, if nothing comes back, it simply returns. From the operator's side the button looks dead. I want that failure to say something. Other fixes in this round go the same way, such as `abrelink` now reporting an address nothing can open, so a silent return here would be the odd one out. I'll show an informational message through `plataforma().mensagem` with `Icone::Informacao`, then return as before. The successful path stays exactly as it is: show the window, then fill `lblcodigo` and `lblnome`.

For the text I'll reuse `textoindisponivel()`, which I expect lives in core/consultas.h. That way this message matches the project's existing "unavailable" wording and doesn't invent a new string. This means including core/consultas.h and core/plataforma.h. Before relying on `textoindisponivel` I should check its exact signature. A test should cover the missing form: exactly one message, the expected text, the Informacao icon, and no window shown.